Several source files in the checker, including its command-line entry point, have lines far longer than the project's current column limit. They are awkward to read in side-by-side views, and any automatic formatting run rewraps them anyway. Please bring these files within the limit without changing behaviour. While you are in the per-file loop of the entry point, note that each capture's size is looked up twice, once for the progress display and once for the progress arithmetic. It should be looked up once, so both always agree on the same number.

The entry point has several lines that run well past the width the rest of the code keeps to. The ternary in `size_of` trails its `: 0` off at the far right. The `CLI::App` constructor and the `add_option` calls for `FILE`, `--expect-rate` and `--expect-duration` each carry a long help string on the same line. So does the `complain` message for an unknown rate, and so does the lambda passed to `read_capture`. The same kind of overlong line turns up in the level explanation code, the chunk and feed helpers, and the text and JSON report builders. I will rewrap all of them to the narrower limit in the layout the formatter probably produces. That means breaking before `?` and `:`, putting arguments on continuation lines aligned under the opening parenthesis, and giving one-line function bodies such as the `feed` overloads a proper block.

The one real change is in the loop over `files`. Today `kova::cli::Progress progress(size_of(path))` calls `stat` on the file, and the next line calls `size_of(path)` again into `total`. The callback then scales `done` by that second value. In practice the two values match. But it is two system calls where one is enough, and if the file were still growing the progress bar's maximum and the values fed to `update` could come from different sizes. Computing `total` first and constructing `progress` from it fixes both problems and costs nothing.

Every help text and message string must stay byte-for-byte the same. When I split a literal, as with the unknown-rate complaint, I will break it at a `+` between existing pieces rather than at a new point inside the text, so the concatenated result does not change. The option names, the version string and the `->required()` chain stay as they are. The `"-"` case in `size_of` still yields 0, and so does a non-regular file. In those cases `total` is 0 and the progress updates are all 0, just as before.

No behaviour should change, so the tests I care about are the existing ones. `--help` output, the unknown-rate message, the text and JSON reports, and exit codes should all be identical. If nothing already checks it, a test worth pinning down is that a regular file's progress maximum equals its size and that standard input reports 0. The reformatting in the other files follows the same rule. I will only rewrap expressions and concatenations, reordering or rewording nothing, so the report strings come out exactly as before.